The fake-server test helpers can build server frames and compressed bodies, but only inside their own file. The new fuzz target for the client's frame stream, which drives the real receive path, needs to make headers and deflated bodies the same way the fake server does. Make these two helpers usable from other test code.

Today `Frame` and `Deflate` sit inside the anonymous namespace of the fake-server source. `Frame` serializes a `MessageHeader` from the body size, the error and compressed flags, the type and the sequence, then appends the body. `Deflate` zlib-compresses a body. Because of their internal linkage, nothing outside this file can call them, so other test code would have to copy the header and compression logic. I want one definition that the fuzz target and later tests can share.

The fix is small. I end the anonymous namespace right before `Frame`, which moves both functions out of it. I declare them in the fake-server header with comments. The default arguments for `error` and `compressed` move to that declaration, since a default cannot be given in both places. `ErrorBody` and any other helpers above stay internal. `FilesReplyBody` already lives outside the anonymous namespace, so it does not change. Existing callers of `Frame` with fewer arguments should still compile through the header defaults. This is worth a build check.